Callers of the host automation layer cannot tell whether it worked. Attaching to the running Velk4 document and sending a G-code line both return nothing. When the document class is not registered, no instance is running, the code object is missing, or the host rejects a line, the caller goes on as if everything succeeded. Only some of these failures even write a debug message. Callers need a plain success or failure answer from both attaching and sending a line. With it they can stop, retry, or tell the user, instead of feeding lines into a connection that does nothing.

Today AttachHostAutomation is void. It gives up early in several places: when CLSIDFromProgID fails, when GetActiveObject fails or yields no object, when QueryInterface for IDispatch fails, and when the DispidCodeObject call fails, where it reports through ReportComError first. It also falls through quietly when the call succeeds but returns no dispatch object, in which case HostCodeObject stays empty. SendGCodeLine is also void. It returns silently when there is no code object, no text, or the BSTR allocation fails, and it only reports when InvokeMethod for DispidRunLine fails.

I'll make both functions return bool. In AttachHostAutomation every early return becomes false. The final return is !HostCodeObject.IsEmpty() rather than a plain true, because the success-without-object path is a real failure for callers even though no COM error came back. Checking the code object also covers everything that leads up to it in one expression. HostDocument may already be attached when we return false. I leave that as it is, since EndHostAutomation probably handles the cleanup, but that needs a check. ComStarted is still set without regard to the result, so EndHostAutomation still balances CoInitialize.

In SendGCodeLine I keep the result of InvokeMethod as taken, report when it is false, free the BSTR in both cases, and return taken. That keeps the single SysFreeString path and avoids an early return that would leak the line. An empty string still allocates a zero-length BSTR and sends it, which is unchanged. A null text or a missing code object returns false without reporting, as before.

Callers of both functions need a look. Existing call sites still compile because they ignore the return value, but they should probably act on it, for example by skipping further sends after a failed attach. Any header declaring these functions must change to bool. A test should check that each failure path returns false: an unregistered ProgID, no running object, and a null code object. It should also check that a rejected RunLine returns false and reports once, and that a successful attach and send return true.